The HTTP server's threads are started detached, so nothing waits for them: one can still be running while the server is torn down or the process exits. The server should wait for its threads to end. The comments on the threading helpers must say which threads use which kind.

Today the comment on start_detached says the threads of the HTTP server and the update check are started that way, with no one waiting for them. JoinedThread's destructor returns only once its thread has ended, including its last steps. That is the guarantee the server needs when it goes away, so I am moving the server's threads onto JoinedThread rather than adding some handshake around detached threads. The declarations stay as they are; only the comments must follow the code. start_detached's comment will name the update check's thread and the JPEG encoder's kept threads. Those encoder threads probably already use it, but I still need to check their call site. JoinedThread's comment will name the HTTP server's threads. The Windows note about mingw's detached std::thread still applies, so I am keeping it.

The server needs one JoinedThread per thread, held where the server's lifetime ends, and its shutdown must make each thread's work return. If that does not happen, the destructor will hang. This edit is comments only, so no test pins it directly. A check that tearing down a running server returns, and leaves none of its threads running, would cover the behaviour. The request-parsing tests that come with this work, for the head's end and the token check, probably stand apart from it.